The sources don't follow the project's formatting style. Several lines run past the column limit, including the dialog's prompt text entry and the width calculation in FitToTexts. One-line function bodies such as FromUtf8 and ToUtf8 sit on a single line, and one include is out of order. Running the formatter over the tree therefore produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In the order dialog source, FromUtf8 and ToUtf8 keep their bodies on the same line as their signatures. The IDC_PROMPT entry in the templateTexts table is longer than the column limit. So is the std::max call that picks the dialog width from kTemplateMinWidthPx, templateWidth and the layout's minimum width. The formatter's output differs from what is checked in, so any edit to this file would drag these reformats along with it. The fix is to apply exactly what the formatter emits. Each function body goes on its own lines. The prompt pair breaks after the id, with the string kept whole. The width assignment wraps after the equals sign. Tokens, strings and the order of arguments stay as they are.

The same pass touches other files: the dialog tests, the instance lock, the formatting helpers, the control-file reader, the start-up code and its tests, and the CString header. It may also touch files I haven't opened. In a few places the formatter's choices look odd, for example splitting a suppression string literal mid-word. Adjacent literals concatenate, so the resulting text is unchanged. It also puts the requires clause of the arithmetic Pass template on the same line as the declaration. I still accept the output rather than hand-tune it, because hand-tuning would defeat the goal of clean formatter runs. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.